Regular expressions from the remote configuration are compiled and matched inside our own process, so a hostile or costly pattern can only be guarded by estimates and CPU watches. I want compiling and matching moved out to a separate helper that can be killed once its time budget is spent, with the callers adjusted to match.

Today MSRFilterMatching compiles each expression in-process with ICU, sets a backtrack stack limit, and refuses patterns whose estimated compile cost is too high (MSRRegexCost.h), while MSRRegexWatch.h bounds match CPU time. A compile cannot be interrupted, so a load can overshoot kFilterCompileTime by one compile. The compiled URegularExpression is also kept in our heap. Moving compiling into a helper (MSRRegexHelper.h) that is killed when the budget runs out removes the estimate, and the header comment about bounding overshoot has to go with it. The compiled forms stay in the helper, so MSRFilterExpressions::Found no longer carries an expression; it reports the helper CPU time spent instead.

In this file, validateFilter still calls MSRIsValidStringFilter, which drops its middle pointer argument, so the call becomes (*text, &expressions). The include moves from MSRRegexWatch.h to MSRThreadCPUClock.h because only the thread CPU clock is still needed here. Two other includers change the same way. The script regex evaluators switch to the helper's request, answer and run types. Tests should check that an invalid string filter still yields the invalidString error, and that expressions left uncompiled after the budget is spent count as invalid.